The hint window opens a web engine view the moment it is built. If the web engine cannot load, the window fails with it, and so does any test that reaches into the raw view. The web engine should start only when the window is first shown or a hint is asked for. When it is missing, the window should show a readable message in its place, and the tests should stop depending on the web engine's own types.

Right now the HintWindow constructor makes its own no-cache QWebEngineProfile and a QWebEngineView on top of it, and wires the back button straight to QWebEngineView::back. This test waits on the view's own loadFinished signal and includes QWebEngineView. Moving the window onto the WebView wrapper, created lazily through view(), means the view may not exist when a test starts listening. It may also never exist if the engine fails to load, and in that case view() returns null and a label showing the load error takes its place. So spying on window->view() with the QWebEngineView signal no longer holds.

The window gets its own loadFinished signal, passed on from the wrapper's load-finished callback. The test spies on window.get() with that signal instead, and includes the wrapper header in place of the QWebEngineView one. loadedTitle still reads the title through view(), which now returns the wrapper. The other tests need the same kind of change: toHtml, toPlainText and runScript are called directly on the wrapper. A test should probably also check the unavailable path, where unavailableText is not empty and the back button is disabled.